Subtitle pictures saved while ripping do not follow the export settings chosen in the application, such as run-length compressed BMP output. They are rendered by an exporter that belongs to the run wiring instead. Saved bitmaps should come from the application's configured export engine, so the user's choices apply.

Right now `RunWiring::readFile` builds the `SpuDispatcher` with `m_exporter`, a member of the wiring. The dispatcher calls `render` on that exporter for both the save and the only-show paths. It is probably a default object that knows nothing of the application's export configuration. So the new compression handling, which sets `m_exported.compress` and has `saveBitmap` pass it to the file writer, can never take effect from the user's settings. The fix is to take the engine from `m_app.exportEngine()` and hand that reference to the dispatcher.

The dispatcher is created only once, when `m_dispatcher` is empty, and keeps the reference. So I need to check that `exportEngine()` returns an object that lives at least as long as the dispatcher. I also need to check that changing settings later mutates that same object rather than replacing it. `m_exporter` may become unused and should be looked at. A test should show that a picture ripped with compression enabled in the application ends up written as a compressed bitmap.